The orvx command-line tool can read and change file-type associations only in an ORVANEX hive: the file named by --hive, else ORVANEX_HIVE, else the default hive. It has no way to work on the registry inside a Wine prefix, so anyone who wants to inspect or fix associations there has no route through orvx. Add a --wine-prefix <dir> option that points orvx at that prefix's registry. --hive still takes precedence, and the prefix ranks above ORVANEX_HIVE. An empty value is refused with a clear message, and the help text explains this order.

Today the global options are --hive, help and version. They are kept in the GlobalOptions array so that setUp can register them and record their names as known. The application description tells users that the registry comes from --hive, else ORVANEX_HIVE, else the default hive. main() already validates the hive sources; for example, it rejects an ORVANEX_HIVE value that is not valid UTF-8. None of this lets a user name a Wine prefix.

I'm defining WinePrefixOption next to HiveOption, with a "dir" value, and adding it to GlobalOptions so that every command accepts it and setUp counts it as known. The description will spell out the new order: --hive, then --wine-prefix, then ORVANEX_HIVE, then the default. In main(), once the environment checks have run, I copy the value into context.winePrefixOption. The choice itself belongs to the context's registryChoice and openRegistry and to the model opener, which sends a prefix-only invocation to openPrefixModel. That way this file only collects the option and checks it.

One edge case matters. parser.value returns an empty string both when the option is given as "--wine-prefix=" and when it is absent. Since the rest of the code treats an empty winePrefixOption as "not given", an empty value has to fail loudly here; otherwise it would silently fall back to a hive. Tests should pin down several things: an empty --wine-prefix fails with that message; --hive wins when both options are given; --wine-prefix overrides ORVANEX_HIVE; and the option appears in the help output.